Scanning many pages is slower than it needs to be, because each page starts with fresh, empty numbering tables. Those tables are then rebuilt from nothing and grown again for every page. Across a large set of pages, this repeated allocation and rehashing adds up. Scanning should reuse that storage from one page to the next within a thread. Results per page must stay exactly as they are now.

Right now `PageScanner` owns its `PageNumbering` as a member. A new scanner is constructed for every page, both in `Pipeline::Scan` and on the single-threaded path of `ScanInPieces`. So every page pays again for growing the interners' tables and the `seen_`/`line_of_` vectors. I want the numbering to outlive the scanner. `PageScanner` will take a `PageNumbering&`, and each caller will hold one numbering: one per lane's `Scan` call, and one for the whole sequential loop. Numberings are never shared between threads, so no locking is needed. The constructor then clears the numbering. That clear has to forget every form, word and per-word entry while keeping capacity, so `PageNumbering` and the interner each need a clear operation that keeps their table size.

I am not pooling numberings in the pipeline, because one per thread is simpler and enough. What matters is that clearing is complete. Stale forms or `seen_` marks from an earlier page would silently renumber words. A test should scan several pages through one numbering, both threaded and single-threaded. It should check that the output matches scanning each page alone, including a page that cannot be read after a full one.